A library rescan misses edits that leave a session file the same size. If an element is renamed letter for letter ("Acid Line" to "Acid Lime"), the index can keep the old name, so searching for the new name finds nothing. This also happens when a copy with an older time replaces the file. A rescan should read a file again whenever its modification time differs from the one recorded, whether newer or older. The new name should then be found, the old one gone, and untouched files still left unread.

The existing tests in this suite cover files that are added, changed, removed and indexed again. In each of those cases a change also altered the size. I still need to look at how the scanner decides whether a file is unchanged. Probably it leans on size, or it only treats a strictly later time as a change, so a same-size rewrite, or a restore with an older time, counts as unchanged. I want the rule to be that any difference in the recorded modification time means the file is read again. I do not want to hash every file on every scan, because the point of skipping is to avoid reading files at all.

The test has to pin down the rule exactly. I write A.ses with a fixed saved date, so the date text in the document keeps the same length, and a pattern 4 named "Acid Line". B.ses stays untouched as the control. After the first scan reports two files read, I record A's size and time. Then two cases run in sequence, each rewriting A with a name of equal length and asserting the size is unchanged before setting the time with QFile::setFileTime. The first case moves the time 60 seconds later. The second sets it 3600 seconds before the original time, which is also earlier than the time just recorded. Because the cases chain, the second one's old name is the first one's new name.

For each case, the scan must report exactly one file read and one unchanged. Searching for the new name must return "A.ses:4", and the old name must have a total of 0. The command-line scan probably wants a matching check, one that a renamed comment is found after a rescan.